When another copy of the program holds the results file, the teacher's results list can come up empty with a fault. Other readers of the file wait until the other copy lets go. The list should wait the same way, so a teacher never sees a spurious failure or an empty list just because another copy is busy.

Today ResultsListing::read opens the file directly with file.open and reads it with file.readRecords. Any fault, including the one raised when another copy holds the file, clears the listing. OpenResultsFile already loops through mustWait with an OtherCopyWait, and ReadResultsWaiting does the same for reads. But OpenResultsFile builds its path from AppState's DataFolder, and the listing is given a path. So I'll split the waiting loop into a path-taking variant, OpenResultsFileAt, and have OpenResultsFile forward to it. That avoids dragging AppState into the listing or duplicating the loop. The listing then needs a Platform, so read and ResultsListModel::reload gain a Platform parameter, and their callers need updating, which still needs a look.

The early return when the path does not exist stays as it is. A fault other than waiting still leaves an empty list. A test should run another process that holds the lock, or loads concurrently. It should then check that listing and export both see the expected record count rather than failing.